The quor-inspect tool should inspect the quor-interfaces library it is linked with, not load a separate copy by name. For that, the platform source file that reads a module's version resource has to build into the tool without the library's allocator. Today it draws its version-info buffer from `detail::allocate`/`detail::release`, and the tool does not have them.

Today `moduleFileVersion` asks `GetFileVersionInfoSizeW` for the size of the version resource. It gets a buffer of that size from the library's heap through a small `Block` struct whose destructor calls `detail::release`. It then fills the buffer with `GetFileVersionInfoW` and reads the fixed file info with `VerQueryValueW`. The only reason for the allocator is house style: every library allocation goes through it. The buffer never leaves the function, though, and quor-inspect compiles this file without the allocator, so the `foundation/allocator.h` dependency blocks the build for no real gain.

I'll use a `std::vector<unsigned char>` sized to `size` and pass `block.data()` to both calls. The RAII cleanup stays, on every early return too. The `size == 0` check still returns before the vector is made, so `data()` is never a null pointer for a zero-length block. The allocator include goes away and `<vector>` comes in. I'll write a comment explaining why this buffer skips the library's allocator, so nobody puts it back. A test should check that a module's version parts still come back as before, and that quor-inspect builds and links with this file.